Saving a settings file has to be all-or-nothing. If the disk fills up or a write stops partway, the settings file already on disk must stay exactly as it was. No temporary or partial file may be left next to it, and the user must get an error that names the file. Today only failures such as a missing folder are checked. A write that stops after some bytes, or a file system that is really full, is not pinned down. Losing or truncating a machine's settings file there would be serious, so this needs to be guaranteed and covered by tests.

`IniFile::save` already has a test for the obvious failures: saving into a folder that does not exist raises an `IniWriteError` carrying the path, and nothing is created. That case fails before any byte is written. The harder case is a failure in the middle of writing. A disk that fills up can accept some bytes and refuse the rest. With a file as small as a settings file, every `write` call can also appear to succeed because the data only sits in a buffer, and the error shows up at flush or close. Unless the save path checks each of those results and writes into a separate file that only replaces the target once it is complete, the old content can be truncated or a stray temporary file can remain. I need to confirm that the shared safe-file code handles each of these steps, not only the first write.

I want two kinds of test because each misses something the other catches. A real full disk proves the end-to-end behaviour, but it cannot choose where the failure lands. So I'll add a test hook in `platform/core/safe_file.h`, `setWriteLimitForTesting`, which makes writing stop after a given number of bytes, with -1 meaning no limit. With it I can stop the write at 0 bytes, 1 byte, half the serialized size and one byte short of it. For every limit the save must throw `IniWriteError` whose `path()` is the target and whose `reason()` is not empty. The file must read back byte-identical, and the folder must hold only that file. The limit has to be reset after each attempt, or later saves in the test would fail too. A limit of exactly `serialize().size()` must succeed and leave exactly the new bytes, which shows the hook does not fail on the boundary.

For the real case I'll use a small tmpfs inside a private mount namespace, from a support header `tests/support/private_mount.h`. If the test is not already inside such a mount, it asks `privateMountUnavailable()` for a reason and skips if there is one. Otherwise it reruns itself through `runInPrivateMount` with `tmpfsMount(dir.path(), 64)`. Inside the mount, I write a small old settings file, then fill the file system with an unbuffered filler until a write comes up short. Then I change the settings and save. The save must throw, the target must keep its old bytes, and the folder listing must match the one taken just before the save. That last check catches a leftover temporary file while leaving the filler in place.

The test needs byte helpers: `readBytes`, `writeBytes` and `folderContents` from `tests/support/test_files.h`. They are probably shared with the database and install tests that are moving onto the same guarantee. The install tool now writes the machine config through the ini code instead of `QSaveFile`, so it should get the same all-or-nothing behaviour from the same place.

Edge cases to keep in mind: a limit of 0 means the temporary file may exist but be empty, and it still has to be removed. A limit of size minus one is the most likely spot for an off-by-one in the completeness check. The tmpfs test depends on the platform allowing unprivileged mount namespaces, so a skip there has to give a clear reason rather than pass silently.